Several lines in the test helper source run past the project's line-length limit. Among them are the binary write in WriteFile, the vector construction in ReadFile, the deadline computation in Run's polling loop, and the Events signature. The same kind of overlong lines appear in other source files. The wanted outcome is code that passes the project's formatter and column limit without any change in behaviour, so format checks stay clean and diffs stay readable.

This helper file has a handful of lines that are too wide. WriteFile passes the data pointer and the streamsize cast to out.write on one line. ReadFile builds the vector from two istreambuf_iterators on one line. In Run, the milliseconds duration_cast chains .count() straight onto the closing parenthesis, which leaves a hanging continuation. Events declares both of its parameters on one long line. None of these is a logic problem. They are purely layout, and a formatter run over the tree probably flags them along with similar lines elsewhere, such as the Row accessor, the RandSeed expression and the ternary in ParseSettingsNumber.

I want to wrap at argument and parameter boundaries and align the continuations under the opening parenthesis, which matches how clang-format would break them. I also want to move .count() onto its own line, aligned with the cast argument. I could have renamed things or pulled the deadline arithmetic out into a local, but that changes structure for what is a formatting fix. Keeping every token the same lets a reviewer confirm by inspection that behaviour is unchanged. The kill-on-timeout condition, the open counter and the error message in WriteFile all stay exactly as they are. No test needs to change. The existing suite passing, plus a clean format check, is the evidence I need.